The path settings page only lets me choose which folders get scanned. I have folders, such as an archive or a master photo library, whose files I never want auto-ticked or deleted, even when they show up as duplicates of something elsewhere. Today the only protection is to untick those files by hand in every result. I want the same page to also keep a list of protected folders. I should be able to add a folder, drop protection by unticking it, and have the list saved and reloaded with the rest of the configuration.

Right now TPathPage holds a single TSettingsList, lstpath, and it fills the whole vertical layout. LoadPathPage fills it from the config and appends an "Add folder" entry with the value kAddValue. SavePathPage walks the rows and writes the custom include paths back to FConfig. The config already has a ProtectedFolders vector of strings that the results side reads, probably through the new ProtectedFolders helper used by the file list model. Nothing in the settings UI edits it, so the feature can only be set up by editing the config directly.

The simplest fit is a second TSettingsList, lstprotected, placed under the first on the same page. I'll add a TSkinLabel caption in the secondary role between the two lists so the user knows what the second list does. The caption text comes from GetLangText under "Results"/"ProtectedFolders", with an English default, and it word-wraps because the page can be narrow. The scan list stays the main one, so I give it stretch 3 and the protected list stretch 1. I could have put protected folders into lstpath as a third kind of entry, but then a tick would have to mean two different things in one list, and saving would have to tell them apart. A separate list keeps SavePathPage simple and reuses the same add-entry pattern.

The loading code mirrors the existing list. It clears lstprotected and adds each configured folder as ticked, with the sgLocFolder glyph and the etCustomFolder type. Then it appends the Add entry with kAddValue. On save I rebuild FConfig.ProtectedFolders from the rows, skipping the Add entry by its value. An unticked row means the user took the protection away, so it is not written back. Unticking therefore acts as removal, and I don't need a separate delete action. I'll note that in a comment. The addEntryClicked signal of the new list connects to lstprotectedItemClick, which opens SelectFolder against window(). An empty result means the user cancelled and nothing happens.

AddProtectedFolder covers the case where the folder is already listed. It compares item text exactly, selects the existing row and re-ticks it instead of adding a duplicate. That also brings back a folder the user unticked earlier in the same session. A new folder is inserted at count() - 1, so the Add entry stays last. Trailing slashes or different spellings of the same path are not normalised here, so two forms of one folder could both end up in the list. I accept that for now, since the matching code elsewhere probably treats them the same way it treats other paths.

Tests should pin down a few things. A load-then-save round trip must keep ProtectedFolders unchanged. Unticking a row and saving must drop that folder. Adding a folder that is already listed must not create a second row and must leave it ticked. The Add entry must never be saved as a folder. New folders must land just before the Add entry. The object names lstprotected and lblProtected let tests and stylesheets find the widgets.